The C++ sources for the keyboard's HID layer are laid out inconsistently. Class bodies are indented four spaces with access specifiers flush left. Namespace-closing comments use one space before the slashes. Long declarations run past the line width, and include blocks are not sorted. Reviews get noisy because every edit picks up unrelated whitespace churn. The goal is one consistent, tool-enforceable style across the backend, device, emulator and protocol headers and sources, with no change in behaviour.

In the HidBackend interface header, the pure-virtual methods (enumerateInterfaces, open, close, setFeature, getFeature) are indented four spaces under a flush-left "public:". The closing brace of namespace kb carries a single-space comment. Sibling files follow the same habits. HidDevice.h has "threads/Event.h" included before "platform/HidBackend.h". findHidInterfaces has a declaration too long for one line. Trailing comments in KeyboardEmulator are aligned by hand. The cause is simply that no formatter has been applied, so layout depends on who last edited a file.

I plan to reformat everything mechanically to a Google-like style rather than hand-tune individual files. That means two-space indentation, access specifiers indented one space, two spaces before trailing comments, alphabetically sorted includes, wrapping at the column limit, and short constructor and destructor bodies collapsed onto one line. A mechanical pass makes the result reproducible and checkable. Nothing semantic should move: signatures, defaults, member order and comments stay identical. In HidBackend that means only whitespace and the namespace comment change. The include reorder in HidDevice.h is the one spot to double-check, since it could expose a missing include in a header. The existing test suite passing unchanged, together with a formatter dry-run reporting no differences, is the right check.